The COM doctor checks a server's presence, hive, path and machine type, but it never looks at what the server DLL exports or which DLLs it depends on. A broken dependency or a missing DllGetClassObject goes unreported. The doctor should report a server's exports and dependencies, and it should treat Windows' KnownDLLs as resolvable, so diagnoses catch DLLs that will not load.

Right now the real machine's FileReader exposes only firstBytes, which reads the start of a file to judge the machine type, and absolutePath. Export and import tables can sit anywhere in a PE image, so a prefix is not enough. I'm adding wholeFile to the interface. It reads through platform::readFileBytes with a cap, kMaxModuleBytes at 1 GiB, which is larger than any DLL a host loads. Past that, the file is not read whole.

Dependency resolution also needs the KnownDLLs list. Those names load from the system folder whatever the search path, so an import such as kernel32 must never be flagged. I read HKLM\SYSTEM\CurrentControlSet\Control\Session Manager\KnownDLLs through a new OpenKey::values. I keep only text values ending in ".dll", compared case-insensitively, which drops entries like DllDirectory. A walk asks for this once per server of a target, so I cache the result in a mutable optional rather than re-reading the registry each time. If the key is missing, the list stays empty and is still cached.

The fake machine in tests needs per-file contents and a settable known-DLL list. Its firstBytes should truncate wholeFile. Tests should pin down that a KnownDLL import resolves, and that exports and dependencies get their own report labels.